Tab and Shift+Tab should cycle only through a screen's focusable controls. Today, wrapping past the first or last control lands on an invisible stop, so one key press seems to do nothing. Screens with no focusable controls, such as the splash, must still receive keys.

The Screen constructor sets Qt::StrongFocus on the screen widget unconditionally, before build() fills in the controls. That puts the screen itself in Qt's focus chain next to its children. When focus wraps around the window, it stops on the screen, which draws no focus indication, and the user has to press again to reach the next control. That focus policy exists for a screen like the splash, which has no focusable controls and must take key presses itself. I could try to skip the screen in custom tab handling, but the simpler fix is to decide the policy after build(). If m_tabOrder is empty, the screen keeps StrongFocus. Otherwise it gets NoFocus and drops out of the chain. Because the decision depends on m_tabOrder, the call has to come after build() rather than before it.

The existing test moves with Backtab from box to button. I'll extend it to go around the wrap: two more Backtabs from button should land on box, meaning the wrap adds no extra stop. A Tab from there should then reach list, which checks the forward direction too.